Finding the segments that hold an image's unwind index does more work than it needs to on every new image. The program headers are always copied out first, and then walked twice, even though loaded images nearly always list loadable segments in address order with the headers sitting right after the ELF header. This is a hot path when unwinding, so I want the common case to be cheaper. The results must stay exactly the same whatever order the headers list segments in, including odd lists such as a lower segment listed later or a first segment at the very end of memory.

Today `findSegments` validates the ELF header and copies up to `kMaxProgramHeaders` program headers into a local array through `readImageHeaders`. It makes one pass to find the lowest `PT_LOAD` virtual address. It makes a second pass over the readable loadable segments, rebasing each by `base + (p_vaddr - lowest)` and recording the range that holds `hdr` and the one that holds `ehFrame`. Both costs are paid for every image, although the usual layout makes them avoidable.

I'll take two shortcuts. The first applies when the image is `permanent` and the header table lies wholly inside the page that begins with the ELF header, and is aligned for `Elf64_Phdr`. In that case I look at the headers where they lie instead of copying them. The header was just read from that page, so the page is probably readable. Anything past the page end, or anything misaligned for a reinterpret cast, still goes through `readImageHeaders`. I compute the page end as `(base | 4095) + 1` and check the start, the size against the remaining room, and the alignment.

The second shortcut relies on loadable segments being listed by address, so the first `PT_LOAD` is the lowest. A single pass can take its vaddr as `lowest` and match ranges as it goes. I still have to notice when that assumption fails. A later `PT_LOAD` below the first breaks it. So does a first `PT_LOAD` whose vaddr is `~0ULL`, because that value also means "unset" and would otherwise let a later segment quietly reset `lowest`. When either happens I stop. The single pass may already have written `out->index` or `out->ehFrame`, so I restore the values they held on entry, then run the old two-pass logic. `lowest` starts from the first segment's vaddr rather than `~0ULL`, but taking the minimum still gives the true lowest. The guard `lowest != ~0ULL` keeps the old behaviour when every loadable segment lies at `~0ULL`. A small lambda shares the readable-and-nonempty range logic between the two paths.

I considered sorting, or always doing the min pass first. That keeps the second walk and gains nothing in the common case. Falling back only on disorder keeps exactly the old results for every input, which is the point.

A test should build an in-memory image and call `initDwarfFDEIndex`, then check whether the eh_frame end is proven. It should cover a single readable segment at 0 and at 0x1000, and a higher executable segment listed before the readable one at 0, which must still be found. A lower segment listed after the readable one must shift it out of place, so it is not proven. A first `PT_LOAD` at `~0ULL` with a `PT_DYNAMIC` between must still be found, and a segment without `PF_R` must not be.